The application object handles the in-game protocol, but it has no way to drive the front-end shell flow. Nothing today logs in across the configured login servers, falls back to the next server when one refuses, asks for the world list, picks a world, requests the character list, class templates, character creation or zone info, or logs out cleanly with a bounded wait. Without this the client cannot get from the login screen into a game. The application object should own that flow and the stored credentials, and logout timing should be testable without real sleeps.

Right now the header's public surface is the game-protocol side: the network client (`m_comms`), the name hasher, and the admin and clan send functions, while the UI and world ports used in play (`m_ui`, `m_world`) are private. Nothing covers what happens before a character is in the world. The shell screens (login, world select, character select and create) need somewhere to send their requests and keep their state, and the natural owner is this object because it already holds `CComms`.

I'm putting that flow in a separate source file, with its declarations grouped under one heading here. The shell gets its own port pair, `CMVL_ShellUIPort` and `CMVL_ShellWorldPort`, attached through `AttachShellPorts`. I keep them separate from the in-game ports so the game code does not take on dependencies on the menus. Login has to try each login server in turn. A private `LoginFromCursor` starts at the cursor's server and moves forward until one accepts. `Login` returns the last `CComms::Login` result or E_FAIL. `RetryLogin` reuses the stored name and password at the server after the current one. That is why the credentials live here as a private `CMVL_LoginCredentials`: the public side only gets a const accessor and `ClearCredentials`, which wipes the text once the login screen is left, so nothing else can change them. The login and forum server names each go in an `MVL_ServerNameList`, and `GetForumServerName` picks from the forum list.

The menu state becomes plain members. `m_worldList` is a fixed block of `kWorldListBlockSize` bytes, and each entry starts with a `kWorldAddressText`-sized address. Alongside it are `m_chosenWorld`, `m_chosenRow` and `m_newCharacterRow`, a `m_zoneRequestWaiting` flag, and `m_responseCountdown` for the screens' wait on a reply. `m_loginRetry` marks an automatic repeat. The new includes follow from this: the shell ports, credentials, server list, MathLib and Timers for the countdown, and `<functional>`.

Logout is the part where timing matters. It polls for up to `kLogoutWaitMs`, with `kLogoutPollGapMs` between polls. A hard sleep would make tests slow and flaky, so the pause is a `std::function<void(uint32_t)>` named `m_logoutPause`. By default it sleeps, and tests replace it with a hook that advances a fake clock. I prefer this to a clock interface because it keeps the seam small and local to one call site. Edge cases to handle: an empty login server list (this should give E_FAIL, not a loop), the cursor sitting on the last server when `RetryLogin` runs, and a world index past the entries in the block.

Tests should check these points. Login stops at the first server that accepts and returns E_FAIL when every server refuses. `RetryLogin` moves on to the next server with the same stored credentials. `ClearCredentials` really empties the stored text. Logout gives up after the wait limit, with the injected pause called with the poll gap a bounded number of times. The constructor, and the source files that call into the shell, probably also need a look so the ports get attached.